The hivesnap command line trusts too much. A restore imports whatever file carries a backup's name, even one cut short, one edited since, or one that is not a registry export. A backup that cannot reproduce some values exactly, such as names with embedded NULs or wrongly sized DWORDs, says nothing about them. --keep counts stray lines and outside paths as backups. A killed run's half-written file lingers. Failed console writes still report success. /?, --version and --format=json are not handled everywhere. Restores must refuse damaged or changed files before importing anything, and each of these gaps needs closing and pinning with tests.

Today a backup launches the editor's export, waits for the file to stop growing, and adds a line to the record list in the backup folder. Restore hands the named file straight back to the editor. Nothing checks that the file is whole, that it is still the file that was made, or that it is a registry export at all. The fake export in the fixture reflects that: its body is the header followed by a run of 'x' characters. That was never a valid entry, and nothing cared.

Restore should refuse before it imports anything. One guard is a structural check of the file, so that a truncated export or a stray letter with a .reg name is turned away. The structural check alone is not enough. A file cut exactly at the end of an entry still looks whole, so the record line also needs the backup's size and its SHA-256, and restore must compare them. I prefer this to re-exporting or diffing against the live registry, which would be slow and would not tell a damaged file from one the user changed. Both refusals should end in "nothing was imported", and no editor launch should happen. Because the check now parses the file, the fixture's export has to write a real value: a "grow" string that lengthens with each step and only gets its closing quote, CRLF and the end marker when it completes. Its empty-hex handling should probably be looked at too. A first line of "hex:" with nothing after it is legitimate, but a continuation line with no pairs is not.

The editor's format cannot carry every value. A name with an embedded NUL, or a DWORD that is not four bytes, comes back different. The backup should still succeed, but it should say on stderr how many values it cannot put back exactly and name them, escaping the NUL. With the fake registry injected, the test gives it a string whose name contains "abc\0hidden" and a three-byte DWORD. The GUI's search for such values scans HKEY_LOCAL_MACHINE and HKEY_USERS instead of reading a file that may be hundreds of MB, so each value is visited once.

--keep must count only real backups of its own that are in the folder. Record lines for files that are gone, paths that climb out with "..", absolute paths elsewhere, non-backup files, and a second line naming the same backup in different case should take no place among the N. None of them may be deleted. A run killed mid-export leaves a line marked as writing, with a writer pid. The next run should delete that file and say so, but only when the process is dead. A line whose writer is still alive stays untouched. The export process should be tied to the current run so that killing the run also stops the editor.

Output that cannot be written, a full pipe or a closed handle, should make list, restore, delete, backup and --version return failure and report "could not be written", not pretend success. Argument parsing should accept /? and --help anywhere, let --version win even after an unknown word, take values after an equals sign, and treat everything after "--" as operands. The usage text should mention --version.

The tests should pin the record's SHA-256 against the file and check that it is not marked as writing. They should show that a file swapped for header-plus-end fails with both messages and only the export's launch, and that restoring the original bytes succeeds. They should show that half a file and a letter both fail with empty stdout and no launch. They should cover the --keep survivors over two runs, deletion of the dead writer's file while the live one is kept, the tied pid and the record order, and failure when the console's out returns false.